Hits are found only by input level today, and nothing lets a user choose aubio's onset detector instead. The wanted outcome is a detection setting, Level or Onset, that lives in the engine's settings and in the saved state. Older states without it must still load as Level.

Right now EngineSettings holds columns, rows and retriggerMs. Its toXml writes those three attributes onto the "VANEKO_AUTOSAMPLER_STATE" element, and operator== compares those three. The recorder is gaining an onset mode and the processor a "Detection" choice parameter, so the mode has to travel with the rest of the settings. I could keep the mode only in the host parameter. But then any state the engine writes or compares on its own would drop it. So I am adding a detection field of type DetectionMode to EngineSettings, defaulting to level.

I also extend operator== so that a change of mode alone counts as a change. The toXml comment should say the attribute is written as "Level" or "Onset" through detection::name, and that a state without it reads as Level. The XML reader and clamped() in the source still need a look so that a missing or unknown value falls back to Level. A test should round-trip both modes through XML, and load a state without the attribute as Level. It should also check that two settings that differ only in detection compare unequal.